Saving a body message counts the subject and text lengths in bytes, against the column sizes as declared. But in our euckr schema a varchar(100) subject holds 100 characters, and a Hangul syllable is one character. So valid Korean subjects are refused. Lengths should be judged the way the server actually counts them, including in older latin1 databases where bytes do apply.

Right now TBodyMsg::checkLengths calls db::ColumnLimit::check with plain integers: 100 for FSubject and db::ColumnLimit::Text for FComment. Those are treated as byte counts. In a euckr table, 60 Hangul syllables are 120 bytes, so they get rejected even though the column holds 100 characters. In a latin1 installation the byte count is correct. So the right limit depends on the table's character set. A fixed number is not enough, and I need the limit the live bodymsg table reports, subject and comment, through ofTable. Querying the schema on every save is wasteful, though. I start from the declared sizes as bytes and only look up the table when a text is long enough that the counting could matter. I use size() * 4 against the limit as a cheap "could exceed" test. If a column is missing from the lookup, I fall back to the default.

The growth screen's subject box should enforce the same per-table limit instead of a fixed 100 bytes. The member card's hard-coded byte limits move into an applyLimits step. The test should run the subject box under both euckr and latin1. It should check that euckr keeps 100 syllables and latin1 keeps 50, and that the notice reads 100자 or 100바이트 accordingly.